The session stepper, like several other custom widgets, repeats its own install-once boilerplate to register its screen-reader factory with Qt. These should all register the same way, each under a readable name, so installation behaves and can be checked consistently everywhere.

Today the SessionStepper constructor installs stepperAccessibleFactory through a function-local static bool, set by a lambda that calls QAccessible::installFactory, then cast to void to quiet the unused warning. The picker, phase ring, two-line text, panel alert, option chooser, app window and shortcut recorder each carry a near-identical copy. Every copy only guarantees the factory goes in once per process. None identifies which widget's factory it is, and a fix to the idiom would have to be repeated in eight places.

I'll move the stepper onto the shared theme helper, passing a name ("session stepper") along with the factory, and do the same in the other files. I'll keep the call as the first thing in the constructor, so the factory is in place before Qt builds any interface for the widget. I'll still need to look at how the helper uses the name and how it guards against a second install. A test should construct two steppers and check that querying the accessible interface still returns the stepper's own interface.